The main-machine tests name their expected screens `erasing`, `writing`, `disconnected` and `failed`. Those are plain lower-case words that look like states or local variables, not file-level constants. This is happening while the project is moving its constants to upper-case snake case. The screen texts are being gathered into one place, and the main content code and the firmware-run tests are adopting that style. This test file should follow the same convention, so that a reader can see at once which values are fixed expected screens. The tests must still check exactly the same screens and behaviour.

This test file defines four file-scope constants with `progressScreen` and `exitScreen`. They are `erasing` and `writing`, which are progress screens for "Velloran Arvo connected" during the firmware update, and `disconnected` and `failed`, which are exit screens. Several tests compare `r.view.last()` against them through `expectScreen`. The names read like verbs or states. In a file that also talks about `State::Erasing`, `State::Writing`, `State::Disconnected` and `State::Failed`, a bare `erasing` next to `State::Erasing` is easy to misread. It could pass for the step itself rather than the screen shown during that step.

The rest of the project is converging on upper-case constants. The main content component now uses `PROGRAM_OFFSET` and `RESET_OFFSET`. The screen texts live in a shared header as `NO_VELLORAN_CONNECTED`, `FIRMWARE_RUN` and similar names. The firmware-run test renames its reset screen to `RESETTING_SCREEN`. I want this file to match. I'll call the four constants `ERASING_SCREEN`, `WRITING_SCREEN`, `DISCONNECTED_SCREEN` and `FAILED_SCREEN`. The `_SCREEN` suffix matters here, because it separates them from the `State::` enumerators they sit beside. It also matches the name chosen in the sibling test file.

I could have the tests build their expected screens from the shared text constants, such as `Screens::FIRMWARE_RUN.erasing` or `Screens::UNSUCCESSFUL_UPDATE`, instead of literal strings. I'm deliberately not doing that. If the test strings came from the same constants as production, a typo or an unintended wording change would pass unnoticed. The literals are the independent expectation, so they stay exactly as they are. Only the identifiers change. Some of the `progressScreen` calls no longer fit on one line with the longer names, so I wrap them after the `=`. Clang-format will probably want that anyway.

The edge cases are purely mechanical. Every use has to be renamed: the erase and write checks in the update test, the disconnect after unplugging while erasing, the repeated run that lands on the erase screen again, the failure screen inside the model-failure loop, and the write screen after the failing producer. A missed one would fail to compile, so the compiler is the safety net. I should still grep for any leftover lower-case uses. I also need to make sure none of the new names collide with macros or names brought in by `using namespace rig;` or `using namespace SubComponents;`. That is unlikely with the `_SCREEN` suffix, but it is worth a look.

No test's behaviour changes. The suites should pass exactly as before, and the expected texts stay pinned to the literal wording. That wording includes "Erasing old firmware", "Installing new firmware", "Please reconnect the Velloran" and "The update was unsuccessful". That is what the tests should keep pinning down: the rename touches names only, and the screens the controller shows at each step are still checked against fixed strings.